Several test files each define their own copies of the same colour constants (red, blue, green) and small picture helpers, such as a check for whether an image contains a colour and a one-colour picture maker. These copies drift and add noise. The tests should share one common definition instead.

In this test file the anonymous namespace defines kRed, kBlue and kGreen with qRgb values, plus hasColour, which walks every pixel of a QImage and returns true on the first exact match. Other test files repeat the same constants, and some also define their own filled() helper. Every file carries its own copy, so a fix or a new colour has to be made in each one. The plan is to move the constants and hasColour into the shared test support header, include it here, and delete the local copies. I keep fileBytes and sentBytes where they are, because only this file uses them.

Callers keep using the same names, so nothing in the test bodies changes. I have to check that the shared header exports kRed, kBlue, kGreen and hasColour under names that resolve through the existing using declarations. I also have to make sure no local definition is left to clash with the shared ones. The tests should pass unchanged.